Opening a large code page 932 file that is read from disk instead of held in memory is slow. Laying out its hard lines takes one single-threaded pass over the whole file. When wrapping is on, a second full walk over the text then finds the wrap positions. Opening such a file with wrapping on should need one quicker read of the text, split across cores where it is big enough, and should give the same line starts, widths and wraps as before.

Right now `buildHardInPieces()` streams every piece through `forEachPiece`. It learns each piece's new units with `widths_->learn(piece)` just before measuring it, so the width table changes during the pass, and that ties the pass to one thread. `buildHard()` takes no room, so `lineStarts(wrap, room)` builds the hard lines first and wraps afterwards, reading the text again. `range()` goes through the store's shared block cache on every call where the text is not held.

My plan has three parts. First, I learn the whole repertoire a lazy text can hold up front, via a new `TextStore::repertoire()`, so the pass only reads the width table. Second, I split the text at a newline near its middle, and measure each half on its own thread into a `Half` that holds its own hard lines, wraps and the lines it must wrap later. Third, I pass `room` down so wrapping happens in the same read. A per-thread `TextStore::Reader` replaces `range()`, which avoids contention on the cache mutex and decodes each block only once. Two threads are used only from `kTwoThreadsFrom` upward. If no newline follows the middle, the split stays at 0 and I fall back to one half. If spans must be kept together, I drop the inline wrap. Lines with tabs or joining clusters still need the font later. Tests should check that hard lines, widest width and wraps equal a single-threaded, held-text build, especially at the split point.